When a bar file turns out to be a zip archive, the note saying which file inside it was read ("NAME: read its one file, ENTRY") only appears when the file is loaded as a replay. Reading the bar file directly, or parsing the same bytes from memory, gives no such note. The note should come from reading the bar file itself, so every caller sees it first among the notes. A replay should pass those notes on unchanged after its line describing what the file holds.

Right now `load_feed` reads the file through the reader and then calls `unpacking_note` on the path. That function opens the file a second time just to learn whether it was a zip. It then pushes the result onto the notes before `feed_of` runs. So the entry name belongs to the replay, not to the read. `read_bar_file` and `parse_bar_file` both say nothing about it, even though they are the ones that actually unpacked the archive. The test mirrors this: its expected outcome for the direct read has no entry note, and only the replay expectation gets the note prepended.

I'll move the note into `read_bars` in the reading code. After a successful read, whether month-first or the day-first retry, it works out the packing from the same `BarSource`: `open_bytes` for a file, `memory_bytes` for text. For a zip it inserts the note at the front of the read's notes. That covers the file path and the in-memory path in one place. A refused file never reaches that point, so it still carries no notes and the old catch of `InputError` isn't needed. The helper then leaves the compressed-files header and the replay code. `load_feed` just hands the read to `feed_of`. A custom `BarFileReader` will now only report the entry if it produces the note itself, which probably needs a look.

In the test, the expected outcome gains the entry note whenever the case has an entry. Both the from-file and from-bytes reads must match it. For the replay, I assert the notes aren't empty and compare everything after the first line with the expected notes.